In JScript, a misspelled member on an event routine's parameter goes unnoticed when the script compiles. An example is reading a field that does not exist on the plugin, the conduit or the record the host passes in. The mistake only shows up when the event fires. The Basic, C and Pascal fronts now check members against declared classes. JScript should do the same for event parameters, whose classes follow from their position. It should report an unknown member as a compile error at that member's line and column, and it should not flag code where the parameter has been redeclared or reassigned.

Today TranslateJScript tokenizes the source and finds each top-level function. It wraps the body in "try { ... } finally { __tw_out = [params]; }", with the edits placed on the function's own brace lines. It accepts a TScriptGlobals argument but ignores it, so nothing about the parameters' types is ever used. JScript has no declared types. The only typing available comes from the host: an event routine's parameters arrive in a fixed order and are known classes. So the check has to key on the function's name and the position of each parameter.

I'll take a TScriptNames in place of the globals. At the point where a function's parameter list has been read and its body brace located, I'll ask names.FindEventClasses for the function name. For each position that has a class, I'll collect the members the body names on that parameter and look each one up with FindMember. A parameter spelled "undefined" and positions with an empty class name are skipped, and so are positions past either list's end. The first unknown member ends the translation. ErrorMsg comes from ScriptBack::FaultText with the JScript language and the Member fault, so the wording matches the other fronts. The line is one plus the newlines before the token's Start. The column counts from the last newline.

Collecting the members is the delicate part. I'll scan the body between its matching braces, using a bracket matcher over Punct tokens. The scan records a member whenever the parameter's identifier is followed by "." and another identifier. An identifier that itself follows "." is someone else's property and is ignored. I'd rather miss an error than report a false one, so whenever the name might no longer mean the host's object, the scan returns nothing for that parameter. That covers "with" and "eval" anywhere in the body. It covers a var, let, const or class declaration of the name and a catch clause binding it. It covers a plain assignment, where "=" is not followed by a second "=". That case also catches a single-parameter arrow function, since "x =>" tokenizes as "x", "=", ">". It covers ++ and -- after the name, and "in" and "of" in loops. It also covers a nested function or a parenthesised arrow whose parameter list contains the name. For the arrow case I need a backward bracket matcher from the ")" before "=>". The run time still handles all of those.

Tracking scopes properly would be more precise, but the tokenizer only knows where code is, not its structure. A conservative whole-body bail-out fits that and keeps the pass cheap. Because the check runs before any edits are applied, token Start offsets still point into the untouched source, so the reported positions are the user's.

The header's declaration of TranslateJScript has to take TScriptNames too. Probably every caller also needs to pass the names object the other fronts receive. FaultText and the TScriptFault enum come from ScriptBackEnd.h, so that include is needed. The file's opening comment should say that event parameters are typed by position.

Tests should pin down several cases. An event routine naming an unknown member on its first, second or third parameter fails with the FaultText message and the exact line and column. Known members translate as before. A function whose name is not an event is left alone. Each bail-out should produce no error: redeclaring, assigning, incrementing, catch, for-in and for-of, with, eval, and shadowing by a nested function or arrow. "p == q" must still be checked, and "a.p.x" must not be. The try/finally output for valid scripts should not change.